When I press Save WAV clip… on the audio card, pick a file, and press it again while the first clip is still being written, a second save panel opens. That second save joins the queue behind the first. Nothing tells me the first save has not finished. I want a second press during a save to start nothing. No panel should open, and the card's status should say the clip is still being saved. The first save should still finish and report as it does today. Duplicate panels and stacked writes are confusing and make it easy to save twice by accident.

Today saveAudioClip opens the save panel through FilePanels::current().save. When a path comes back it sets the "Saving local WAV clip…" status and hands the WAV write to runQueued on chosenFileQueue(). A callback then reports either the error or AudioCardText::savedClip. Nothing records that a save is in flight, so every press opens a fresh panel and queues another write. I will carry the save in a member, clipSave_, probably of the ChosenFileSave type the reports controller uses. It tracks whether a save is under way, meaning the panel is open or the write is pending, and whether the file is being written. At the top of saveAudioClip, if clipSave_.underWay(), I set live_.state().clipSaveStatus to "The WAV clip is still being saved.", emit changed and return, before any panel request.

I could add a bool flag next to the existing runQueued call. But the radio screen page and the CAT reports controller need the same guard, so one shared helper keeps the panel, the queue and the busy state together. The helper takes the request and four things: a chosen callback that sets the "Saving…" status, the write itself, which still calls saveClipWAV, a done callback that formats the outcome exactly as today, and an empty cancel callback, since a cancelled panel changed nothing before. The chosen-file queue ordering stays inside the helper. With it, the file_write_queues include is no longer needed here. The header probably needs the member plus clipSaveUnderWay and clipBeingWritten accessors for tests.

The test should hold chosenFileQueue() with a blocker, save once, and wait until clipBeingWritten. It then saves again and checks three things: the "still being saved" status, that only one panel request was made, and that second.wav never appears. After the blocker is released, the first save should report "Saved … to clip.wav.".